The materials test suite has grown cases that mostly repeat one another. Each repeat adds setup cost and one more place to fix when the wording of an undo step or a fixture value changes. Several rows re-check a path that a nearby row already covers: a second parameter edit, an out-of-range copy index, a remove that targets nothing. A whole test method also re-walks the copy-onto-existing-key path. I want the suite trimmed so that each remaining case pins one distinct behaviour, with no loss of real coverage of parameter edits, material removal or set copying.

The parameter-change table has two rows that do the same thing on the same quality. "print value" sets parameter 15 and expects "Undo Contour Speed 31 → 55". "basic value" sets parameter 0 and expects "Undo Print Temp 210 → 215". Both expect the same `changed` signals, the same `unshown` state and the same `kSampleID`. Both check that an edit to a used parameter makes one undo step, named with the old and new values. Only the parameter, its label and its values differ. One row is enough for the format, so I drop "basic value" and keep the contour-speed row. The "unused row: no step" and "relative change" rows stay and still cover the other branches.

In the removal table, "remove an unknown material: nothing" calls `removeMaterial(999)` and expects no signals, the unchanged state string and no undo step. The rows for removing the current material and another material stay. The no-op case for an id that does not exist is probably handled by a plain lookup guard. I still need to check whether another test reaches that guard before I rely on it, because I don't want the no-op path left with no check at all.

For copy refusals, "copy refused: negative index" passes -1, and "copy refused: index past the choices" passes 5. Both expect a result of 0 and the quality left at `kQuality0`. These are the two ends of one bounds check. I keep the upper-bound row and the "locked" and "choices never read" rows, which test different reasons for refusing. I should check the bounds test in `copyCurSets`. If the lower bound is checked on its own and not by the same comparison, dropping the -1 row weakens coverage, and I would keep it.

Last, `copyOntoAnExistingKeyReplacesUncounted` loads the sample and selects a layer where "Fine" is offered. It then goes back to `kQuality0` without reading the choices again and copies index 0. It checks that the set count is unchanged and that the copy with `nQuality` 1 replaced the one with the same key. This is a replace-without-growing case reached by a special selection order. I remove the method as overlapping the data-driven copy test, which already verifies through `sameKey` that whatever is found equals the copy. After the removal, the remaining copy rows still need to assert that an accepted copy lands under the right key and that every refusal returns 0 and leaves the selection where it was.